When undo reverses a set-aside, it restores the file but does not say what it moved back. Users should see a line naming the aside path and the place it returned to, so the outcome is visible without checking the filesystem.

Right now the fill-and-set-aside test runs "undo --dir" on the collection and only checks its exit status and that roms/Sega/bios.zip exists again. That shows the file came back, but nothing about what the user was told. The undo of a set-aside should print a line in the form undone: "<aside path>" -> "<original path>", with both paths in quotes, so the user can see which move was reversed. The program's undo output needs to emit that line for each file it moves back. I still need to check how the fill undo reports its moves so the two read the same way.

In the test I am replacing the existence check with a search of set.out for that line, building both paths with collection.path(). The file's return is probably still covered, because the final comparison of collection.state() against before runs after the second undo. I match only the prefix up to the end of the destination path and leave the closing quote out. That way the assertion does not depend on what follows on the line.